The settings dialog and the main window are built with hard-coded pixel positions and sizes, and both are locked to a fixed size. Neither can be resized. Controls can clip or overlap when fonts, translations or display scaling differ from what the numbers assumed. I want every window, including the Video group on the settings Options page, to arrange its controls by layout, so it adapts to its content and to resizing, while keeping roughly the current look and minimum widths. That way the UI stays readable across platforms and DPI settings.

Right now BuildVideoGroup places gbVideo at a fixed rectangle inside tsOptions. Its labels, the codec combo and the quality spin box get absolute coordinates through Place, so the label column is 120 wide and the controls start at x=140. This only works because the dialog was fixed at 372 by 416. That fixed size is being dropped in favour of a layout-driven size, and the page now stacks its groups in a vertical layout. So this group has to stop positioning itself and become a layout citizen, or it will ignore the page layout and overlap whatever comes next.

I'll switch to Named, which only sets the object name. A QGridLayout on gbVideo suits the label/field pairs. Column 0 keeps the old 120 minimum for captions, and a stretching third column absorbs extra width. That lets the combo span columns 1–2 but stay left-aligned instead of ballooning. The old widths become minimums: SetMinimum(cbVideoCodec, 184) and SetMinimum(seQuality, 100). The margins and spacings approximate the old offsets. I prefer this over a QFormLayout because the form layout's field-growth policy differs by style, and the explicit grid keeps the look predictable. Buddies, the tooltip, the combo items, the currentIndexChanged connection and the initial SetVideoChoice stay as they are.

Whoever adds gbVideo to the Options page layout, probably in BuildOptionsPage, still needs a check. The same goes for the other groups and the trim page. Tests that measure geometry now depend on the dialog being shown and laid out, which is why the trim-page tests show the dialog and apply the layout first. For this group, a test should pin down that the combo is at least 184 wide and the spin box at least 100. It should also check that the labels sit left of their buddies and that the two rows don't overlap after the dialog is shown.